The test helper that builds meetings still uses its own compressed layout. Every fluent setter in MeetingBuilder sits on one line with its braces, its assignment and its return squeezed together, and the PrintTo overload for MeetingOccurrence wraps its stream chain at a different point from the rest of the code. The source tree is being brought to one consistent formatting style, and this helper file needs to match it so that formatter checks pass and later diffs stay small and readable. Test behaviour and printed output must not change at all.

MeetingBuilder has ten chainable setters: withSeries, at, lasting, inCalendar, titled, allDay, canceled, answered, alone and withLink. Each one is written on a single line. It sets one field, moving QString and QUrl arguments and plainly assigning the Date, double and status values, and then returns *this. PrintTo for MeetingOccurrence streams the series identifier, the quoted title and the start and end reference-date intervals in std::fixed. Its line break lands right after the startDate call. Neither of these layouts matches what the formatter now produces, and the same reshaping is going through the alert test helper, the MeetingOccurrence constructor and the remote occurrence code.

The reason is style only. The configured style does not allow these two-statement functions on a single line inside a struct, so each setter gets its opening brace on its own line, one statement per line, and a closing brace. The stream expression in PrintTo also goes over the column limit where it breaks now, so the chain wraps before the startDate call and carries the "-" separator onto that line. I could have kept the one-liners by loosening the formatter's short-function setting. But the other helpers and the production constructors are being expanded in the same way, so changing this file to fit the shared style is more consistent than adding an exception.

I must not change meaning while reflowing. Each setter keeps its exact body, including std::move on the by-value parameters and the plain assignment for start, duration and status. The PrintTo chain keeps the same operands in the same order: the opening text, the series, the quoted title, std::fixed, start, "-", end and the closing parenthesis. That way the gtest failure messages read exactly as before. The identity(), PrintTo for MeetingIdentity and the rest of the builder stay as they are.

No new test is needed, because behaviour does not change. The existing suites that use MeetingBuilder should still compile and pass, and a formatter dry-run on this file should report no differences. If any test compares printed occurrence text, it should still match, which confirms the stream order held.